The main window shows live events from the panel, but there is no way to open the journal of events kept in the default journal file from the interface. Users who want to look back at past events have nothing to click. I want a "Журнал событий" command with a Ctrl+J shortcut. It should appear in the Panel menu and in the context menu of the live events list. It should open the journal viewer on the default journal file, with keys shown in the same format the main window currently uses.

Right now createMenus builds m_eventsMenu through ActionWidgets::newMenu from the Align, Clear Events, Save Events and Order Events actions. The Panel menu, ui->menuPanel, has nothing related to a journal. A journal window already exists as QJournalWindow, and DataFolders knows where the default journal lives, but the main window never uses either of them. So the need is only to wire the feature in; nothing is broken.

I'll create one QAction in code. It gets an object name, a Ctrl+J shortcut, and a triggered handler that calls QJournalWindow::open with the window as parent and DataFolders::defaultJournalFile(). I'll add that single action after a separator in menuPanel and also at the end of the events context menu, after a separator. Using one action keeps the shortcut registered once and both menus in sync. The other route the code suggests is adding it in the .ui file as another ui->action. Building it here avoids touching the form, and the object name still lets tests find it.

The key format goes in as a lambda returning m_defaultKeyFormat, not as a value. If the user changes the format while the journal is open, the viewer probably picks up the current one each time. Since the lambda captures this, the journal window must not outlive the main window; I still need to confirm that open parents it to this. I'll also check that Ctrl+J doesn't clash with an existing shortcut.

A test should find actionJournal in both menus and trigger it. It should check that a journal window opens on the default file, including when the file is missing or when it is a SQLite file prepared with sqlite3.